When built with io_uring support, the benchmark always compares the two io_uring statx runs, even on machines where io_uring is refused or where the kernel lacks the stat operation. Those runs should be skipped with a short note. Separately, a wrong total from loftwell's whole scan should count against the overall correctness verdict.

Under LOFTWELL_BENCH_URING, main pushes the "io_uring statx, 32" and "io_uring statx, 128" tools without conditions. Where the ring cannot be set up or statx is rejected, those rows fail or report wrong totals, and the reader cannot tell a broken environment from a broken tool. I would rather probe once up front than have each measured run fail halfway. The probe is a new uringStatAvailable that sets up a one-entry ring and stats "/". If it fails, I print "(io_uring refused here: not compared)" and add no tools. For defence in depth, uringTreeSize also returns -1 when any completion reports -EINVAL, and it retries io_uring_submit_and_wait on -EINTR instead of giving up.

The whole-scan block prints the median time and the ratio to du, but it never folds `scanned == expected` into allCorrect. A mismatch there therefore slips past whatever allCorrect drives later, probably the exit status. I fold that check in inside the `!scans.empty()` branch. A test should pin down three things. On a host that blocks io_uring, the note appears and no uring rows do. Where io_uring works, both rows still run. A whole-scan total that differs from expected makes allCorrect false.